After disconnecting, the host pane keeps the folder listing it had, but the user can still act on it. F5, Backspace, double-clicking a folder, the up button, or typing a path and pressing Enter in the path box can all try to move or reload that pane even though no session exists. That can clear or change the kept listing and the shown path. Every one of these should do nothing on a disconnected host pane, leaving the listing and the shown folder exactly as they were.

Today the pane handlers check nothing about the connection. Btn_Click, lv_DblClick, m_ReLoad_Click, Cmb_Dir_Enter and the combo's activated handler all act on Cmb_Dir's currentText. After a disconnect they try to navigate or re-list a host pane that has no session behind it. They also read the edit text, which can differ from the folder actually shown. I mean to put a single paneUsable(pane) check at the front of each of these entry points rather than handling failure inside each navigation routine. Where a handler refuses, the path box gets put back to the stored pathIndex_ entry, not to entry 0. The folder is read from pathIndex_ through ShownFolder instead of currentText, so half-typed text never becomes the path that gets used.

The test belongs in the existing connect/disconnect test, at the point where the kept listing and "/pub/" are already checked. It should try each route in turn: F5, Backspace, double-clicking "sub", the up button, and typing "/pub/sub/" with Enter. After each one it should confirm the listing and the path text are unchanged. The view needs focus again before each attempt so the key presses land on it.